Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Some include blocks are out of order: in a few tests `edit/GraphSetup.h` sits above the header the file actually tests, and in other files includes are not sorted. I want these files brought back in line with the project's formatter so a format check reports nothing and later diffs show real edits rather than whitespace churn. Behaviour and test expectations must not change.

The problem is layout only. In the axes test, `edit/GraphSetup.h` is included ahead of `graph/Axes.h`, the header the file exercises. The same pattern shows up in the main form, spectrum plot and graph form sources and tests. Elsewhere, includes such as `edit/AppContext.h`, `dialogs/HelpWindow.h` and `app/PanelText.h` are out of alphabetical order. Beyond that, several statements are wider than the style allows:
- an `EXPECT_GE` with a streamed message,
- a `for` header whose condition calls `find("Hz")`,
- two-line brace tables of `Case` values,
- a sort lambda,
- the `toBitmap`/`fromBitmap` return initialisers,
- a `SetOuterSize(ReadWindowSize(...))` call.

In the other direction, the fake canvas's `TextExtent` is spread over four lines when it fits on one.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would just bring the drift back. Accepting the tool's output also gives me a result a format check can confirm. Include handling probably follows a main-header-first rule followed by sorted groups, which is why `graph/Axes.h` moves to the top and `edit/GraphSetup.h` drops below it. I keep the blank-line grouping, so sorting only happens within each block.

The edge cases are the places where the tool's choices look odd but are still correct:
- Brace tables like the `LabelStride` cases get re-packed into aligned columns of four per row. The entries themselves, including `NAN` and the `1e-12` row, must stay identical.
- Streamed failure messages break before `<<` and keep their content.
- The `for` loop condition moves to its own line with `++i` still last. The loop bounds are unchanged.
- Lambdas passed to `std::sort` and `std::equal` get their bodies wrapped but compare the same pairs.

I need to check that nothing else in the tree still fails the format check, and that no reordered include relied on an earlier one for its declarations. Testing is mostly about showing nothing moved. The existing suites, such as `LevelLines`, `LabelStrideTest`, `AxesSurface` and the `ImageCanvasTest` cases, should build and pass with the same expectations. A dry run of the formatter across the sources should then report no differences.